Our HTTP client reads reply bodies too loosely. A chunk-size line it cannot parse, such as "zz", an empty line or "5x", counts as a last chunk of size 0. A chunk extension without a blank before it ends the body. "Transfer-Encoding: Chunked" is not recognised, and trailer lines are left on a kept-alive connection. 1xx interim replies, and 204 or 304 replies that carry framing headers, can stall or confuse the exchange. Malformed framing should fail cleanly with a clear message, and well-formed replies should be read fully so that the connection can be reused.

Today the chunk-size parser treats almost anything as a number or as zero. It returns 0 for "", "zz" and "1a;x=y", and 255 for "ff extension". A 0 means "last chunk", so a garbled size line quietly ends the body. A normal extension like "1a;x=y" cuts off a 26-byte chunk, and words after a size are taken as fine. The only errors it raises now are for sizes that do not fit, which give "Chunk size too large." I want ParseChunkSize to accept only hex digits at the start of the line. After them it may take optional spaces or tabs and then either the end of the line or a ';' that starts an extension. Anything else, including a leading blank, a sign, "0x10" or a bare ";x", raises a new chunk error with the message "Invalid chunked body.". The overflow error for "80000000" and longer stays as it is.

The body reader must also check the framing around each chunk. If the CRLF does not come right after the declared number of bytes, as in "3\r\nhello", the read has to stop with the same invalid-chunk message after handing over the bytes it did read ("hel"). The last chunk is not the end of the message. The reader has to consume trailer lines up to the empty line, or they become the status line of the next reply on the kept connection. A test should pin this down: a chunked reply with two trailer fields, then a second request, with the same peer for both requests and the second body intact. Transfer-coding names should compare without regard to case, so "Chunked" frames the body.

Content-Length needs a closer look too. Values past 31 bits, such as 3000000000 or 4294967296, are probably cut down somewhere today. They should be kept as 64-bit values, so a short body ends in "Connection Closed Gracefully." and does not count as complete. A value that does not fit in 64 bits gets its own "Content length too large." and reads nothing. Negative and non-numeric lengths still fall back to reading until close, as the existing cases expect.

For status codes, 1xx replies are interim. The client should skip them, together with their headers, and read the next reply. The number skipped needs a cap: 20 pass and a 21st fails with "Too many interim responses.", with StatusCode left at 100. An endless run of "100 Continue" replies carrying Set-Cookie headers has to stop there too, leaving no more than 21 cookies stored. 204 and 304 never have a body, whatever Content-Length or Transfer-Encoding say. If the client waits for one on a kept connection, it waits until the timeout, so each test case keeps the connection open and checks that the call ends within 2000 ms.

I could have left a bad size line as "read until close". But on a kept-alive connection that either hangs or reads the next reply into this body, so a hard error is better. It follows that any failed body read must drop the connection and never reuse it. The redirect path needs this most. A 302 whose chunked body is broken must not let the leftover bytes be read as the next reply's status line, so the follow-up request has to go out on a new connection.

The tests pin down three things. The first is the table of valid and invalid size lines, and the exact messages for each. The second is the body and failure for every framing case. The third is that interim and bodyless replies neither hang nor take in endless headers.